The GUI test code keeps several private copies of the same small helpers. One turns a GBK control name into a Qt object name; another is a do-nothing set of main-window event handlers. Each copy has its own name and has to be kept in step by hand. The tests should share one conversion and one set of ignored handlers, so that adding an event or changing how names are encoded touches one place.

Right now the GuiDriver file has its own anonymous ObjectName that wraps AnsiToUtf8 in QString::fromStdString. It uses that helper to look up the region combo box and the two chooser buttons. A test header has an identical Utf8Name for FindControl. Two test files each spell out every MainWindowEvents override, with empty bodies for all but CountingEvents' OnRowFocused. Whenever MainWindowEvents gains a handler, every stub class breaks, and the name conversion is written twice. I'll have GuiDriver and FindControl call the shared ToQString from platform/qt/QtText.h. That way the tests look up children with exactly the conversion the platform uses to set object names, instead of an imitation of it. The private helper and the TextEncoding include then go away here. For the handlers, one testkit::IgnoredMainWindowEvents base lets CountingEvents override only OnRowFocused. ProgramTest can use it directly.

The layout test compares objectName against the expected name. I'll write that conversion out with AnsiToUtf8 there rather than reuse ToQString. Otherwise the assertion would check the shared helper against itself. The existing chooser and layout tests should still find every control, and that is enough to pin down that the lookup keys did not change.